The DEFINE record reader keeps its own private check of the "show-symbol-errors" debug flag. The symbol table has to answer the same question when it files defines, so the reader and the table should share one answer rather than keep two.

Today `handleDefineRecord` reads a line with `readDefineLine` and, when no define comes back, reports the skipped record through `P_reportSkippedRecord("DEFINE")`. It does that only if its file-local `showSymbolErrors()` says so. That helper wraps `debugFlag("show-symbol-errors")` in a static `C_OnceAnswer`, which is why this file includes cmdline/OnceAnswer.h and cmdline/Options.h. The filing road now runs through the template table and then the symbol table, and the symbol table probably needs the same flag for its own reports. A second once-answer inside the table would duplicate the lookup and could drift from this one.

So I give the table the single `SymbolTable::showSymbolErrors()` and have the reader call it. Then I drop the local helper and the two cmdline includes, which nothing else here seems to use. The reader's behaviour does not change: a malformed line is still skipped, and it is reported only under the flag. The tests move from `filedCount()` to `symbols()` and reset the template table between cases. What they should pin down is that malformed lines still give no define and no filing, and that a run files every define into both tables.